In the memo view, selecting a row that is drawn partly in a taller substitute font (Chinese, Japanese or Thai under a Latin row, for example) paints the selection highlight up into the row above. It also covers ink from neighbouring rows, such as Thai marks that reach above the band. The highlight should stay inside the selected row's own band, between that row's top and the top of the next row. Everything outside the band should look as it did before the selection. Mixed Latin and Hebrew selections should still show one highlighted stretch per run.

Right now paintEvent builds a QTextCharFormat for the selection, with the Highlight background and the HighlightedText foreground. It appends that format as a FormatRange next to the pale marks for lone breaks and hands everything to QTextLayout::draw. Qt then fills the selection background over the layout line's own height. That height comes from the font that shapes the text. When a row falls back to a taller CJK or Thai font, the line is taller than FRowHeight, so the fill rises into the row above and paints over ink that belongs there. Our rows all sit on the uniform FRowHeight grid, and Qt knows nothing of that.

I can't fix this by shaping the format, because Qt decides the fill height. So I take over the selection painting. First I compute the selected region myself, in whole pixels. Its vertical extent is the row's band, from y for FRowHeight. Its horizontal extent comes from the layout. For the selected character range I ask line.glyphRuns(From, To - From) for the runs and take each run's bounding rectangle horizontally. I do it per run rather than with one cursorToX span because bidirectional text puts a logical range into several visual pieces. With Latin and Hebrew the selection has to be two stretches, not one rectangle that also covers unselected letters. Tabs have no glyph, so they would vanish from the band; for each tab I add the span from cursorToX(i) to cursorToX(i + 1). The result is a QRegion, and rounding every edge avoids seams and antialiased fringes.

The painting then goes in three steps. I fill the band's rectangles with Highlight. With the clip set to the band and the pen set to HighlightedText, I draw the layout with no format ranges so the selected text takes the highlighted colour. Then I clip to the viewport minus the band and draw the layout again with the usual ranges, the mark formats included. Ink that spills out of the band, like Thai marks above it, keeps its normal colour, and nothing in the row above is covered. The selected-colour draw skips the mark formats, so a mark inside the selection takes the highlighted text colour, which is what a selection should do. When the band is empty, because nothing is selected in this piece or the runs turn up nothing, I keep the plain single draw, so unselected rows cost no more than before. The old `selected` format goes away.

Edge cases: an empty layout (lineCount of zero) gives an empty region. The fill and clip use integer coordinates from y and FRowHeight, so I truncate them with int() to match the row grid. Save and restore around each clipped draw keep the clip and pen from leaking into later pieces or the caret drawing.

A test should select a Chinese, a Japanese and a Thai row under a Latin row with Home and Shift+End. It grabs the viewport before and after and checks that no pixel outside the caret's band changed, with the Thai marks above the band still there. Inside the band the highlight must form one continuous stretch. For "abc" plus Hebrew selected five characters in with Shift+Right, it should find exactly two stretches, since the first Hebrew letter is the rightmost one in its run.